Every place in the editor that opens the confirmation dialog sets its title, message, button text and action by hand, then shows it. The copies have already drifted: one skips the repaint. Opening the dialog should be a single step that always fully configures and shows it.

Today, runAfterAbandoningChordEdit sets confirmationDialog's title, message, confirmButton text and onConfirm by hand. Then it calls repaint, setVisible(true) and toFront(true). The same sequence is repeated in showTakeOverPrompt, askDeleteSection and writeSavedMidiClip. The copy in writeSavedMidiClip has no repaint, and nothing forces a caller to set all four fields, so a stale title or action from the last opening could carry over. I'm giving ConfirmationDialog one call that takes heading, question, confirm text and action together and does the show sequence itself. The dialog then owns how it opens, and callers can't leave out a step.

In this function the SafePointer guard and the discardChordEdit-then-action order move into the lambda passed to the new call without change. updateLayout still runs afterward for the scrim. The class comment also needs updating. A test should check that each opening replaces all four fields and that the dialog ends up visible and in front.